The remote-control module's core, which holds the plug-in object, the settings form and the view interfaces, currently chooses and builds its own view layer. It decides between the Qt views and the headless fallback itself, and on Windows the Win32 windows are passed off as the "Qt" layer. That ties the core to every toolkit it might run with. What is wanted is a core that never reaches down into a view: the view layers should depend on the core and not the reverse. The layering rule should also be written into the header so it stays that way.

Right now viewLayer() returns the installed layer if there is one. Otherwise it calls makeQtLayer() when guiWanted() is true, and falls back to makeHeadlessLayer() when that yields null. Both makers are declared in this header, so the core names both view layers. On Windows the Win32 file defines makeQtLayer() just to forward to makeWin32Layer(), which is a misnaming that exists only because the core asks for "Qt" by name. The cause is that the choice of toolkit lives in the core.

I want to turn the dependency around. The core keeps a plain function pointer of type ViewLayerMaker, and setViewLayerMaker registers it. viewLayer() calls that maker the first time it is needed. If nothing is installed and no maker is registered, it throws std::logic_error rather than silently building something. I could keep the headless layer as a built-in fallback, but that would leave a view inside the core again, so the headless layer moves out like the others. The module's view selection, outside this header, registers the maker when the module is loaded. It probably absorbs the guiWanted() and Qt-versus-headless decision. guiWanted() and screenAvailable() stay declared here. The screenAvailable() comment now points to a Win32 Screen.cpp as well as UnixScreen.cpp, which still needs a look to confirm that file exists. The Win32 makeQtLayer shim goes away. The Qt and headless view layers live under views/qt and views/headless.

Edge cases: setViewLayer(nullptr) should fall back to the registered maker, not to a fixed choice. If the maker returns null, viewLayer() should throw. Tests should check three things: an installed layer wins over the maker, a registered maker runs once and its result is cached, and calling viewLayer() with neither present raises logic_error.